When the OpenGL context cannot be made for a view, for example on a remote X display without GLX, the kernel only reports "glXCreateContext failed". I want the user told that the display itself lacks GLX, so the real cause is obvious.

Today the graphic driver file creates drivers, one on Qt's display and one headless. Nothing in it can say whether the X display offers OpenGL at all. The view code is getting a failure path: it catches Standard_Failure from CreateView and AttachWindow and reports a reason. But the kernel's message names only the call that failed. A display without GLX is probably the commonest cause, and X can tell us directly. So I'll add a static DisplayWithoutOpenGl that takes QtX11Display() and asks XQueryExtension for "GLX". If there is no display, or GLX is present, it returns empty. If GLX is missing, it returns a short sentence that the view code puts in front of the kernel's reason.

Xlib defines macros such as None, Status and Bool, and these would clash with the OCCT and Qt headers. So its include goes last, with a comment saying why. The header needs <string>.

A test should check two cases on an X server without GLX. First, the view reports that reason instead of crashing. Second, with GLX present, the function returns empty and the kernel's own message comes through, trimmed and without its closing periods.